Error diffusion does not reproduce some saturated colours. This happens when the palette's nearest entries in OKLab are all paler, for example a ramp of greyish greens next to a saturated yellow-green. When diffusion pushes its target beyond the gamut, the current lookup picks whichever entry lies nearest in OKLab. That tends to be a pale neighbour, so a flat patch of the colour averages to the wrong thing. The choice of entry should instead judge candidates by the light they actually give near the colour, so that distant pure green, yellow and black mix to the right average. The result must also be identical on every machine.

Today `nearestNear` answers an error-diffusion target by the nearest entry in OKLab. For a target outside every colour a picture can hold, it clamps to the nearest point of the space the cells cover. OKLab bends strongly out there. Distances measured along it make a far entry look farther than the light it adds really is, so a pale ramp entry wins over the pure green, yellow or black that would actually cancel the error. The fix is to measure in linear light, weighted by the slope of OKLab at the colour being reproduced. The caller supplies a 3×3 Jacobian J, and candidates are ranked by |J d|, with d the linear difference. That keeps OKLab's perceptual weighting locally without inheriting its curvature far away.

I use J'J = U'U (Cholesky) and keep U's six upper-triangular entries in a `LightMetric`. `MetricOf` builds it. A nearly degenerate J still yields a measure because each diagonal term is floored at a tiny value. The cell cache assumes plain OKLab distance, so it can't answer a metric that changes per query. I brute-force instead, over the distinct entries only. I keep their linear channels in three arrays, padded to a multiple of eight with the first entry repeated (a repeat never beats its original), and scan eight lanes at a time. I use no fused multiply-add, so AVX2 and scalar builds pick identical entries. Ties go to the lower index, both inside each lane and when merging the lanes. Callers of `nearestNear` probably need to move over, which still needs a look.

Tests should check that the chosen entry matches a one-by-one scan over the allowed entries, including targets beyond the gamut. They should confirm that U's measure agrees with |J d|. They should also add a pale-ramp palette to the flat-saturated diffusion test.